Pasting a very large text into a text box converts the whole paste on one background thread before it lands, so big pastes take longer than they need to. The conversion should go faster by working on both halves of the text at once. The stored text must stay byte-for-byte what a single pass over the whole paste produces, whatever sits at the split point.

Today PasteLarge's background task turns the whole QString into code-page bytes with FromQString, which goes through UTF-8. It then runs toolkit::AppendLines over the result into one reserved string and splices that into the model. All of that runs on one thread. I want to cut the text at its midpoint and convert the two halves concurrently, one on a std::thread and one on the caller. I will hand the two pieces to SpliceFromView as string_views, which saves a join. The landed length becomes the sum of the two sizes.

The risk is the cut. A surrogate pair split across halves would convert wrongly. A CR LF split apart would make the first half end in a lone CR, and AppendLines on the second half would then see a bare LF. So I move the cut forward by one when it would fall after a high surrogate or between CR and LF. The test should paste about two megabytes of 'a' with various middles: CR LF, an emoji, a lone CR, a lone LF, and CR CR LF LF. Each time it compares the stored input with a single AppendLines over FromQString of the whole text.